In the whole-battle window, clicking an end in the table or a bar shows a line of luck text under the tabs. When the window is scrolled, for example at twice the scale or on a small screen, that line can appear below the visible area, so the click seems to do nothing. The line should scroll into view whenever it is shown.

Right now ShowLuck and ShowLuckOfSpot set the text of lblLuck_ and then make it visible, and that is all. When the window's content sits in a scroll area that is shorter than the content, the label can end up below the bottom edge, and nothing brings it up. I'll call scroll_->ensureWidgetVisible on the label with zero margins. It has to run after the label is shown, but a label that was just made visible probably does not have its final geometry until the layout runs. So I'll defer the call with a zero-delay QTimer::singleShot, using the label as the context object. If the label goes away first, the call is dropped. Since both places need the same show-then-scroll behaviour, I'll put it in one small helper in an anonymous namespace rather than writing the timer code twice. The early-return paths stay as they are. The label's text and visibility logic do not change.

The test needs a window that really has to scroll. After the existing check that the label's text is right, I'll resize the window to its minimum-size-hint width and a height of 360, then click a row. With QTRY_VERIFY, the label's visibleRegion should become non-empty, which proves it was scrolled into view after the deferred call. The later row click and text checks continue as before.